The main window has no idea where its batches read photos and write previews. It treats the folder it was installed from as that location and keeps a destination folder that never changes. Users cannot see which folder is in use, cannot open it, cannot pick a different one, and cannot find out which version they are running. The window should show the studio folder in use and let the user open it or choose another. A new choice should be set up and remembered for the next start. The window should also offer an About box.

Today TfrmMain keeps installFolder_ and a separate destinationFolder_. The constructor sets destinationFolder_ to QDir::currentPath(), and nothing ever changes it. cmdPrepareTemplatesClick hands it on as inputs.destinationText, and the only other thing that reads it is the DestinationFolder() accessor. Its own comment admits that the hidden destination browser is never built. The folder therefore carries no real choice. The command-line tools are moving to a shared studio folder lookup, so the window should work from that same notion: installFolder_ becomes the studio folder, and destinationFolder_ with its accessor goes away. Whether the preparation code still needs destinationText has to be checked.

I'd rather not add another visible panel or a menu bar to a fixed layout. The plan is a thin label, lblStudioFolder, placed between the button panel and the progress panel. Its size policy is Ignored, so a long path gets cut off instead of widening the window, and the full path goes in the tooltip. The commands go on an actions context menu: open, choose, and About. This is the same pattern the Scriptdeck home window uses. The slots are OpenStudioFolder, ChooseStudioFolder, SetStudioFolder and ShowAbout. SetStudioFolder has to keep the trailing separator on installFolder_, create any missing studio subfolders, remember the choice, and refresh the label.

Edge cases: the user cancels the dialog, the chosen folder can't be written, and the path has no trailing separator. Tests should check that SetStudioFolder updates InstallFolderPath() and the label text, that the choice persists, and that the label text starts with "Studio folder: ".